When a folder sits where the recorder's script file belongs inside the game's data folder, writing the script should fail with a clear "File access denied" error. The folder must be left as it is. This case needs a regression test so a directory is never mistaken for the script file.

WriteScriptFile takes the game folder, and the script belongs inside its data folder as kelbo.cfg. The existing tests cover a game folder that has no data folder, which is reported as an invalid filename, and a script or data folder without write access, which is reported as access denied. Nothing yet pins down what happens when kelbo.cfg exists but is a directory. Opening a directory as a file fails on its own, but the error category it maps to is not fixed by any test. The settings file gets the same kind of test in parallel, so the two should agree on "File access denied".

The test builds baseEF/kelbo.cfg as a folder with test::MakeFolder and calls WriteScriptFile with the idle state. It expects an EInOutError whose message is exactly "File access denied", and reports a failure if no error is thrown. It then checks that baseEF still holds only kelbo.cfg, so no stray temp or replacement file is left behind. No permission check is needed, because refusing a directory does not depend on the user.